When a run dies because the GPU device was removed, all we get is the FATAL line for whichever call noticed it. That line shows DXGI_ERROR_DEVICE_REMOVED but not why the device went, so a hang, a reset and other causes all look the same. The run should also ask the device for its reason and print it on standard error after the FATAL line. It should record that reason in the result JSON, and record null when there is none. Separately, an interrupted run's JSON should say whether Ctrl-C or Ctrl-Break ended it, not just that it was interrupted.

Today a removed device ends a run through the ordinary failure path. The first call to fail, for example queue->Signal returning 0x887a0005, prints its FATAL line, and that same line becomes the JSON "failure" field. Nothing else is recorded. The simulated device already counts submissions and sets removed_ once the scenario's deviceRemovedAfter limit is reached. From then on every call fails with DXGI_ERROR_DEVICE_REMOVED, so the cause is invisible both to the simulator and to the report. The result JSON also has only a boolean "interrupted". The present loop's Ctrl-C catcher cannot tell which console event stopped it.

My plan is to give the simulated Device a GetDeviceRemovedReason that returns the scenario's deviceRemovedReason once removed_ is set and S_OK before then. It must never be counted or failed itself, because it is the one call that explains the others. The scenario gains a gpu.deviceRemovedReason that defaults to 0x887A0006 (hung). The parser has to refuse a value without the high bit set, since a removed device answering S_OK would claim it was never removed. On the app side, the failure module needs FailedOnRemovedDevice(), which says whether the kept FATAL line was a removal. It also needs ForgetFailure(), because several runs share one process in tests and a stale line would leak into the next run. When that line was a removal, the run asks the device. If the device names a failure reason, the run prints "device removed: reason 0x…" after the FATAL line and the record keeps the reason. FormatRunJson writes it as lowercase hex with "0x%lx", or null.

I could parse the hresult out of the FATAL text or keep a separate flag per call site. Asking the device is better because only the device knows the reason. The "failure" field also stays exactly the FATAL line, so existing consumers see nothing new there. One edge case is a call that returns 0x887A0005 while the device itself is not removed, which a scripted gpu.failures entry can produce. The device then answers S_OK, so there is nothing to name. The output must be just the FATAL line, with no reason line, and the JSON must hold null.

For interrupts, the CtrlCCatch in RunPresentPhase becomes a general interrupt catcher. It reports which ConsoleEvent it caught, and the outcome stores interruptedBy next to interrupted. WriteCounts emits the event's name ("ctrl-c" or "ctrl-break") through ConsoleEventName, or null when nothing interrupted the run. The scenario's windows.interrupts change from bare call windows to entries with an event that defaults to ctrl-c. The parser must reject unknown events such as "ctrl-z", and the printed scenario must read back with the event intact.

In this test file, the fully completed run must show deviceRemovedReason as null. A parameterised removal suite captures stderr and checks three things: the exact stderr text, that "failure" still equals the Signal FATAL line, and the reason field. It covers the default hung reason (0x887a0006), a scenario-given 0x887A0007 that comes back in lowercase, and the result-without-removal case, which has no reason line and a null reason.

The end-of-run cases gain an interruptedBy column that defaults to null. The existing endless Ctrl-C case expects "ctrl-c", and a new ctrl_break_endless case drives a ctrl-break interrupt at the fifth Present12 and expects "ctrl-break". Every other end case asserts null, which pins down that runs without an interrupt never name one.